When a message names a serial port, a long device path such as a /dev/serial/by-id/... name can wrap in the middle of the path. The path is then hard to read and easy to mistype when someone retypes it. This happens in the firmware-update refusals ("The serial port … is in use by the firmware update …") and in the update confirmation. Port paths in messages should stay on one line. A path copied out of the message box should still be exactly the path.

Today the refusal and confirmation texts insert the raw port, either Global::CommPort() or the simulator's SlavePath(), through QString::arg. The label then breaks lines wherever Unicode line-breaking allows, and that includes after slashes and hyphens inside a path. My plan is to display the path with a word joiner between its characters so no break falls inside it. I will skip any position directly after a high surrogate so a character outside the basic plane stays whole. Other options are non-breaking substitutions or rich-text nowrap spans. Substitutions change the characters. A nowrap span would need the box in rich-text mode, and every message would then have to be escaped. Joiners are invisible and can be removed again, but they do leak into the clipboard. So the message box host has to strip them from both the Clipboard and Selection modes whenever they change while the box is open.

Every message that shows a port should use the helper: FirmwareRefuses, the "not closed within" warning, and the update confirmation. The tests in this file must build their expected strings the same way. Otherwise the comparisons against SlavePath() fail, in the confirmation, in the search and auto-configure refusals, and in the go-online refusal. The unit test should check two things over several paths, including one with a blank, one with a character outside the basic plane, and a one-character path. First, removing the joiners gives back the original path. Second, a QTextBoundaryFinder finds no line boundary strictly inside the shown string. A message-box test should select the label's text, copy it with Ctrl+C, and confirm the clipboard holds the plain path.